Fuzz targets that accept an import leave each imported certificate in the current user's MY store. Over a long fuzzing run that store keeps growing, and it slows every later iteration that enumerates it. After an accepted case is checked, the store should be back to empty.

This shared fuzz helper header opens system stores and checks installed state, but nothing ever clears the current user's MY store. One harness enumerates every certificate in MY and checks that each one certifies the key. Another checks through BoundCertificateCertifiesKey that the installed key belongs to its certificate. Every accepted input probably adds a certificate, so the store keeps growing. The per-iteration enumeration gets slower, and a later check may see certificates left by earlier inputs. I'll add an inline helper that opens MY with CERT_STORE_PROV_SYSTEM_W under CERT_SYSTEM_STORE_CURRENT_USER and deletes certificates until the store is empty, using Check on each failure.

Each loop pass re-fetches the first certificate with a null previous context instead of stepping forward. CertDeleteCertificateFromStore frees the context it is given, so stepping from a deleted certificate is not possible. The callers run it right after their checks. The request harness guards the call with IsMicrosoftProvider, because only that provider's path probably writes to MY. A test should pin that MY is empty after an accepted case and that the next iteration enumerates only its own certificate.